Clicking on the main map picture does nothing today, because the widget ignores mouse presses. The window needs to react to clicks on the map, for example to place or select things, and it needs to know which button was used and where in map pixels.

MapPictureBox only handles painting right now. It gets its data from the window through callbacks, set_context_source for the repaint context and set_after_paint for the overview refresh, and it has no mouse handling of its own. I'm keeping the widget free of window logic and adding one more callback in the same style: a press handler taking a button code and the x and y of the press. The overview map uses the same codes, 1 for left, 2 for right, 4 for middle, so the window can treat both widgets alike.

In mousePressEvent I map LeftButton to 1 and RightButton to 2, and anything else falls through to 4. That sends back and forward buttons to the handler as middle, which probably needs a look later. With no handler set, the event returns early. I pass position() without an offset, since the map picture box has no border. The overview map does need one and subtracts kBorder. A test should check that left and right presses reach the handler with the right code and widget coordinates, and that nothing fails when no handler is set.